The scripted HTTP test server can only return fixed bodies whose Content-Length matches what it sends. Because of that, there is no way to test how the client behaves against a peer that lies about its size, sends no length at all, or streams far more than it should. Tests need the server to announce any length, or none, and then send an arbitrary number of bytes by repeating a small piece. It must do this without holding the whole payload in memory. That way the client's answer-size cap and its handling of cut-short bodies can be pinned down.

Today TestHttpServer::head always writes "Content-Length:" with the given length, followed by "Connection: close". The length is a qsizetype. The response modes are Answer, Stall, Trickle and Drop. Every one of them either sends a body whose size the server already knows or sends nothing. So a test cannot have the server claim 2 GiB and send 4 bytes. It also cannot stream past the client's cap with no length header. I'm adding a Stream mode with a ScriptedResponse::stream(piece, bytes, announced) helper. The helper also sets a JSON Content-Type header. head takes a qint64 and leaves out the Content-Length line when the value is negative, so the body simply ends when the connection closes.

Building a buffer of twice the cap would be wasteful and would scale badly. Instead I keep a shared counter of bytes left and a pump lambda tied to bytesWritten. Each time it runs, the lambda tops the queue up to about a megabyte by writing slices of the piece. The final slice is trimmed so the total is exactly streamBytes. The lambda captures the existing guard pointer rather than the raw socket, so a socket the client has aborted is not touched. Once everything has been written and the queue is empty, it calls disconnectFromHost. That close is what ends a body that has no length, and it is what cuts short a body that announced more than it sent. The related ScriptedHttpServer gets matching announce and stream fields, so WebDAV tests can do the same.

The tests should cover five cases. A huge announced length with 4 bytes sent must fail with the "larger than 32 MiB" message. Twice the cap with no length must fail the same way, and so must one byte over the cap with an honest length. Exactly the cap must still arrive whole. A body that stops before its announced length must raise an HttpException for both GET and POST.